When a write fails, for example because the disk is full or a sync to disk fails, the operator log gets an entry for every affected request, so one full disk can flood the log with identical messages. Failed writes should instead be logged once per database and cause, naming the database by its file name. When a later write command to that database succeeds again, the condition should be treated as over, so that a recurrence is reported once more. Operators then see each distinct problem once, not thousands of times.

RunInTurn currently hands the call the database if it is still open, notes transaction activity, clears any stale unknown-structure note and runs the handler. Nothing there tracks write faults. In RunCommand, the branch where the engine's SyncWrites fails sets kErrWriteFailed and a false outcome, but nothing is logged there. I mean to put the deduplication in a platform-level facility, probably a new write_faults header, because lower-level write paths that report a full disk can't see the command or the database. So I wrap the handler call in a scope object that carries the database's log name. Failures noted during the call attach to that database, and deduplication lives in one place, not in each call site.

The log name is the database's FileName with everything up to the last slash or backslash dropped, converted to UTF-8. With no database it is empty. The fsync failure in RunCommand reports itself through NoteWriteFailed with that name, a German message, since the neighbouring text is probably German too, and the cause "fsync".

Clearing needs care. Only a write command that changes data and actually succeeded should reset the fault. A read, or a write command that changes nothing, proves nothing about the disk. Success comes from Succeeded when the handler set it, and otherwise from the reply's "value" text through ValueMeansSuccess. The fault module still needs a look at how it handles an empty name. Tests should check that repeated failures with the same database and cause give one log line, that a different cause or database gives its own line, and that after a successful changing write the next failure is logged again.